The fake system used in tests always reports a 1280×1024 primary screen. Because of this, tests cannot exercise behaviour that depends on the display size, such as other resolutions or odd sizes. Tests should be able to choose the screen dimensions the fake reports.

FakeSystem already exposes its state as plain public members that tests set directly: command_line, now, tick_ms, admin, processes and captions. PrimaryScreenSize is the exception. It writes the constants 1280 and 1024 into the out-parameters and returns true, so no test can vary the screen. I'll add public screen_width and screen_height members, defaulting to 1280 and 1024, and have PrimaryScreenSize return them. Keeping the same defaults means existing tests that rely on the old size keep passing unchanged. This matches the file's style better than adding a setter or a constructor argument. I'll also mention the screen in the header comment.

The method still always returns true, so a failing screen query isn't modelled yet. If that is needed later, a flag would fit the same pattern. Tests that use the new fields should set a non-default size and check that the code under test uses it. A small or unusual size is also worth trying.